Replaying a field recording through the in-process transport reproduces the bytes the device sent, but not how the host's transport calls came out. A recorded setup or open that failed, a write that took fewer bytes than offered or took time, an empty or failing read once the device had gone, or a read that ran past its timeout all replay as clean successes. The host's flow control (RTS/CTS, XON/XOFF) is also dropped when its line settings are read. Replays should answer every call as it was recorded and report a line that differs in speed, framing or flow control.

Today the in-process transport answers every call from the simulated device and clock alone. SimOpen succeeds unless the port has gone, SimWrite hands all the bytes to the device and returns their length, and SimRead loops until it has the bytes it asked for or reaches `clock.Now() + timeoutMs`, returning whatever count it has. InstallInProcess returns -3 only when the port name doesn't match. None of this consults the replay, so a recording whose open returned an error, or whose write came back short, replays as a run that never happened. LineFromDcb takes speed, data bits, parity and stop bits from the DCB but ignores the flow-control fields, so a host using RTS/CTS looks the same as one with no flow control.

The replay side is gaining per-stretch lists of recorded results for setups, opens, writes and contentless reads, with a new stretch beginning at each write. I want each transport entry point to ask its question of `device->TheReplay()` when there is one and fall back to the simulation when the answer is nullopt. Setup and open only override on failure: a nonzero setup result, or a negative open result, is returned before any other work. This keeps a successful replay identical to a plain simulated run.

For writes, the recorded result and its duration come from WriteResult. The clock advances by the recorded time, and the device receives only as many bytes as the write actually took, `min(length, recorded)`, and only when that count is positive. The host then sees the recorded return value. Probably the fallback path still matters for writes the recording has no answer for, so the old Receive-and-return-length path stays.

Reads are subtler. If the device has nothing pending (`NextEvent()` is empty), a recorded read from after the device went away should answer directly, with its time advanced. Otherwise the read runs as before, and only if it times out with zero bytes does it consult EmptyRead. A recorded read may have lasted longer than its timeout, since a USB read has its own loop, so I advance the clock to `start + took` when that is past now rather than just returning at the deadline. The catch is purges. After a purge, the host drains the line with a short read, and the recording only counts those reads instead of logging them as read events. If they consumed recorded empty-read answers, every later read would be off by one. So I keep a `drainMayFollow` flag on the link. A purge sets it. Open (unless a recorded failure returns first), close, write and any read asking for at least one byte clear it. A read under 100 ms that directly follows a purge is treated as a drain and skips both the GoneRead and EmptyRead lookups.

LineFromDcb should set `rtsCts` from either `fOutxCtsFlow` or `RTS_CONTROL_HANDSHAKE`, and `xonXoff` from either `fOutX` or `fInX`. This matches how a POSIX port would take them, so recordings from either platform compare the same. The replay's line comparison needs to include both flags, and its report should name the flow control on each side.

Tests should cover the line cases: differing stop bits, speed and parity, or data bits are each reported with both lines named. RTS/CTS where the recording had none, and no flow control where it had XON/XOFF, must be reported the same way. A matching RTS/CTS line must still flash. The fuzz harness should drive setup, open, gone-read, empty-read and write answers in arbitrary order, so that stretch indexing stays within bounds.